Progress totals and scope sizes for searches are wrong now that branch nodes in the tree are made only when first needed. Counting the nodes a search may visit should reflect every branch in the documents, including the nodes of branches not yet reached, so that progress stays accurate on very large documents.

NodesInScope currently returns tree.Count() for the whole tree, or walks the subtree with NextInPreOrder and counts each node. With lazily made children, both count only the nodes that exist so far. Walking with NextInPreOrder probably forces children to be made through Child or FirstChild, which defeats the point of lazy building on a document of a million branches. So the count has to come from the documents, not from the nodes.

I plan to count with CountBranches on the element behind a node, using Nodes(), which is branches plus placeholders for locked branches whose payload goes unread. This matches what the window would show. For the whole tree, I sum over TopLevel(i) for each top-level node. A node without an element, such as a placeholder, counts as one. That counting lambda covers both the root case and the top-level loop. A test should check that the total matches a fully expanded count while children stay unmade, meaning ChildrenUnmade stays true afterwards.